The Options dialog shows two group-box headings, "News Server" and "Downloads and Requests", above fields whose own labels already say what they are. The headings add clutter and take up vertical space. The boxes should stay, with their frames and grouping, but without the title text.

In frmOptions the server fields sit in a QGroupBox built with the caption "News Server". The download folder, browse button and related fields sit in another built with "Downloads and Requests". Every field label already names what it holds, for example "News Server Name " and "Download Dir", so the captions only repeat it. The simplest fix is to construct both boxes with just the parent. That keeps the frame, the grid layouts and the parenting of every child widget exactly as they are. I'm not switching to plain QWidgets or QFrames, because that would change the framed look and the margins. I'm also not hiding the title with a stylesheet, which would leave dead text behind.

Nothing else should refer to these captions. Still, I should check that no code or test looks up the boxes by their title(). A quick check is to confirm that both boxes still show their fields and that the dialog lays out without an empty title gap.